An ASCII file upload keeps sending blocks after the modem has already given up on it. This happens when the modem answers with its data time-out, its boot prompt or ERROR, or when the sender itself stood still so long that the modem may have stopped waiting. The run should end at once with a distinct error for each case, so callers can tell what happened and not blame the line.

Today the error codes in this header stop at ecBlockMismatch (-6021), so an upload can only end through the existing causes, such as a lost carrier or no output room. Nothing describes "the modem answered" or "the sender stalled". I am adding two codes next after it, ecModemAnswered (-6022) and ecSenderStalled (-6023). Each gets a comment that says when it applies. ecSenderStalled names kSenderStallLimit, which the protocol header re-exports from the platform serial device header. I am adding new codes rather than reusing ecCarrierLost or a timeout code, because the caller's next step differs. With these two, the modem's verdict is still waiting in the input and must be read, not purged.

The message-number rule below the codes should already cover -6022 and -6023. By that formula they map to 11622 and 11623, and whether message texts exist for those numbers still needs a look. The engine has to set these codes and keep the input for the verdict wait when either one ends a run. Tests should pin down which answers count as a modem answer: one split across two reads, answers in any letter case, and the fact that echo and flow-control bytes do not count. They should also check that the last block still goes out when the answer comes only after it, and that no later blocks are written.